The benchmarks that report the longest event-loop stall each build their own copy of the stall-measuring code: a 10 ms timer with an elapsed-time tracker. They should share one way of measuring it, so every benchmark reports stalls the same way and new benchmarks don't copy the boilerplate again.

Right now this benchmark makes a QElapsedTimer, a 10 ms QTimer, and a lambda that keeps the largest `gap.restart()` in `longest`. It starts them before logging in and stops the ticker once the page is painted. The local-folder benchmark has the same block. There it has to reset `longest` by hand and restart both the gap timer and the ticker before it measures list mode. That hand reset is easy to get wrong, and the two copies could drift apart. I'm putting this in a small `nubo::bench::StallMeter`, alongside the existing `Clock` and `msSince` helpers. Its `start()` resets the maximum and starts both timers, and its `stop()` stops ticking and returns the longest gap. That makes `longest` a const local taken at stop time.

The helper has to keep the 10 ms interval so the figures stay comparable. A second `start()` on the same meter has to reset cleanly, since the folder benchmark reuses one meter for list mode and reads the result into `listLongest`. A check should confirm that a deliberate block on the event loop shows up as roughly that many milliseconds, and that a restart does not carry over the earlier maximum.